The command-line tool writes to devices without leaving any trace. Later nobody can tell who changed what, when, on which port and device, or what the value was before. A write also trusts the device. Devices often clamp a value they cannot take, and the tool still reports success. We want every write and restore from the CLI recorded in the same journal of device writes, and a way to list that journal filtered by date range and device. We also want write to read each register back and report a mismatch, with an opt-out for people who don't want the extra read. The usage text should cover this, along with how poll behaves when a port vanishes.

This file is the CLI entry point. It holds the kUsage text and dispatches on the first word to ports, read, write, backup, compare, restore and poll, and anything else gets "неизвестная команда". The work for the new behaviour lives elsewhere. Session gains a Journal method that builds a context from the port, device name, description file, ID and protocol version and appends an entry. Write records the before text, the written text and the outcome for each row. Restore hooks OnRestoredRow. For this file that means two things: a new `journal` command needs dispatching to a Journal function declared in a new header, journal_command.h, and the help text has to describe everything.

The root problem is that Session::Finish used to both wait and print, so Write could not act between the write completing and the final report. I'm splitting out Wait() and Result(row) so that Write can queue read-backs after the writes finish. The read-back compares GetValue against the value it wanted and, on mismatch, puts "Устройство сохранило другое значение" in the result. That makes Finish return 1. The usage therefore has to say that write also exits with 1 when the device kept a different value, and it has to document --no-verify on the write line. I'm keeping the read-back in the existing queue and results map instead of opening a separate verify pass, so the output format stays one line per register.

For the journal I'm adding a separate top-level command that doesn't go through Session. It needs no --desc or --port, since it only reads files, so its usage line lists --since, --until, --device and --journal and the column order of its output. --journal ПАПКА applies to write and restore too, so I'm adding it to the shared parameters paragraph with its default of a Journal folder next to the program. Whether the journal command parses its own options or reuses ParseOptions still needs a look in journal_command.

Poll gains reconnection through LinkLost and TryReconnect, so the poll description should mention that a port that disappears is reopened when it comes back. Edge cases: with --no-verify, or when a stop is requested, the outcome stays kWritten. A failed read-back becomes "записано, не проверено". A journal that cannot be written is reported on stderr only once and does not change the exit code.

Tests should pin down the following. `journal` reaches the new command and is no longer reported as unknown. write with a clamped value returns 1 and journals the kept value. --no-verify skips the read-back. restore appends one journal entry per restored row. An unwritable journal folder yields a single stderr message.